The idle-start tests repeat the same setup and timing checks in two places. The test for key presses and the test for each input kind both build a window, register the deferred work, show it, feed input every half of the quiet time, and then check that the work ran at least the shortest quiet time after the last input. The copies have already drifted: one ends with a different last input and the other does not. I want that scenario written once, with each test saying only which input it sends, so future tweaks to the timing or the checks land in both.

Today everyKeyStartsTheWaitAgain and eachKindOfInputStartsTheWaitAgain each carry their own copy of the same scenario. Each starts a QElapsedTimer, creates a QWidget, calls RunWhenIdleAfterFirstPaint with QuietTime and a lambda that records clock.elapsed() into ranAt, shows the window and waits for it to be exposed. Then it loops eight times, sending input and waiting QuietTime.count() / 2, and checks that ranAt is still -1 after each wait. Finally it uses QTRY_VERIFY until the work has run, and QVERIFY2 that the gap from the last input is at least ShortestQuiet.

The two copies differ in small ways that are easy to miss. The key test sends Qt::Key_A with keyClick in the loop, then a mouse click as a final input, and measures the gap from that click. The per-kind test builds an event with InputEvent and sends it through QCoreApplication::sendEvent, has no separate final input, and measures from the last send inside the loop. Both also write down a timestamp on every pass of the loop, although at most the last one is ever used.

I'll pull the scenario into one helper in the anonymous namespace, next to InputEvent. It takes two callables on a QWidget&: one for the input repeated in the loop, and one for the final input. Two parameters are needed because the key test really does end with a different kind of input than it repeats. That is part of what it checks, namely that a mouse click also restarts the wait after a run of keys. A single callable plus a flag, or a template on the input type, would fit worse than std::function, and I need to include <functional> for it. Since the helper uses QVERIFY and QCOMPARE, a failure only returns from the helper. That is fine as long as the test calls it as its last statement, which both do. The timestamp for the final input is taken once, right after the final callable runs, not on every pass.

The per-kind test becomes a lambda that captures the fetched QEvent::Type and sends the built event, passed as both the repeated and the final input. Its behaviour changes slightly. It now sends nine events instead of eight, and the gap is measured from the ninth. That is harmless: the ninth send follows a half-quiet wait in which the work was confirmed not to have run, so it is just one more restart. The final wait is then measured the same way as in the key test, which is the point of sharing the code.

One timing edge stays as before. After the last check inside the loop, the final input comes straight away, so its restart must take effect before the quiet time would have ended. The last pass waited only half the quiet time, so there is margin. The comment on the helper should state the pattern once: input every half of the quiet time for four times the quiet time, then the last input, and the work runs only once the quiet time has passed after it. The comment above the per-kind test can then shrink to saying it covers each kind alone.

No new test case is needed. Both existing tests should still pass, and each data row of the per-kind test should still fail if that input kind stops restarting the wait. That happens either through the QCOMPARE on ranAt inside the loop, or through the ShortestQuiet check on the final gap.